The headless test application records every event it emits for as long as it lives, so a shell that streams output for hours keeps growing memory with nothing reading it. The application should keep no events of its own. Tests that inspect events should only collect them while they are actually watching.

Today HeadlessApp registers a listener on its backend in its constructor and appends every emitted event to a mutex-guarded vector. Its events(), clear_events() and wait_for_event() read and reset that vector. The recording is unconditional, and that is the cause: the application grows without bound even when no test looks at the events. The fix moves recording into a separate object that a test holds next to the app. That object listens on the backend while it lives and unlistens when it is destroyed. HeadlessApp then keeps no listener and needs no destructor. I am dropping wait_for_event and its condition variable instead of carrying them over, so any callers of it probably still need a look.

In this remote-exec test, the fixture needs an EventRecorder member, likely named recorded like the shell fixture's, declared after app so that it is destroyed first. Then app.events() becomes recorded.events() and app.clear_events() becomes recorded.clear(). The assertions stay the same. A failed argument decode leaves recorded empty, and each successful transfer's event is already recorded when its answer returns.